Stopping a search does not take effect promptly when the comparison cascade is busy comparing the content of two very large files of equal length. The comparison reads both files block by block to the end before the stop is noticed, so the user waits. Stopping should cut such a comparison short. The search should also hash the blocks of a batch's candidates ahead of the comparisons, so that content comparisons spend less time waiting on reads.

Today compareContentOfFile walks every block of both files until it finds a differing sum or reaches the end. The delegate has no way to say the search was stopped, so the loop cannot leave early. I'll add a virtual searchWasStopped to KZCrc32::Delegate, defaulting to false so that existing delegates keep compiling. The block loop asks it before every block after the first. A stopped comparison then answers -2, "not comparable". It cannot answer "same", because that would wrongly group the files. The header comment for the -2 return has to list this new reason. I'm also replacing the bare -2 and 0 returns with the KZCompare constants. While I'm there, the new side is opened first. If a candidate can't be read, the function fails at once and the tree's file is not opened again for every unreadable candidate of its size.

For hashing ahead I'll add hashAhead(item, blocks, cache), plus a static blocksOf so callers can count blocks the same way blockCount does. hashAhead fills the caller-owned cache from the first block not yet hashed up to `blocks`, clamped to the file's block count. It returns false when the file can't be read or its length no longer matches the item. Anything hashed before such a failure is kept. If the search is stopped partway, it returns true early. A test with a sparse virtual reader should check that setting stopped after a few reads ends a huge comparison with -2 after far fewer reads than the file has blocks.